In SelfCalStatusLamps, the lambda that lights lamps from status bits keeps its whole loop on one very long line. That is hard to read and likely breaks the project's line-length convention. It should be reformatted to match the surrounding style, with behaviour left exactly as it is.

The `light` lambda inside SelfCalStatusLamps walks a span of TStatusBit entries. For each entry it sets `lamps[SelfCalLampIndex(bit.Lamp)]` to `bit.Shows` when `status & bit.Mask` is nonzero, and to `TLamp::Off` otherwise. At the moment the range-for header and its body sit on one line. That line is long enough that it probably goes past the column limit, and it hides the assignment behind the loop header.

I plan to move the body onto its own indented line and leave it as a single unbraced statement. I could also add braces or split the ternary into an if/else. Both would make a pure layout cleanup bigger than it needs to be, and the if/else would risk changing evaluation order. The expression stays the same token for token, so nothing about how the ternary binds or which lamps get set changes. No test is needed beyond the existing lamp tests still passing. Other files may be getting the same formatting pass, but that still needs a look.